The generated signatures for the instruction helpers are too vague. `paragraphs()` and `render(...)` show up with untyped, object-returning signatures, so type checkers and editors can't tell that `paragraphs` returns a list of strings or what `render` accepts and returns. I want these functions to advertise precise Python signatures, with their behaviour unchanged.

Today `paragraphs` and `selected_text` read `SERVER_INSTRUCTIONS` and `NEEDS` through a free `global(name)` helper. That helper looks the name up in the module dict, held as an owned reference in the `texts` struct, and raises NameError when the name is missing. `load_texts` also stores raw owned pointers for the full and lean texts that nothing here reads, because every call goes back to the module dict. Because `paragraphs` returns an `nb::object`, nanobind can only describe it as returning a generic object. I want to give it an explicit `nb::sig` declaring `list[str]`, and do the same for `render`, listing its keyword arguments and defaults so the stub matches the real defaults.

While I'm here, I'm replacing the `Texts` struct and `global()` with a single `globals` object of type `ModuleGlobals`, bound in `load_texts` and indexed as `globals[name]`. Then `prompt_text` no longer needs to hand back a released reference. That removes the stray ownership and keeps the lookup live, so a rebinding of the module attribute is still seen. I still need to check that the new indexing raises NameError on a missing name the way `global()` did. A test should check the signatures of `paragraphs` and `render` and the value `paragraphs()` returns. It should also confirm that reassigning `SERVER_INSTRUCTIONS` or `NEEDS` on the module changes the output, and that a missing name still raises.